The export command is awkward to use from scripts and pipelines. Output can only go to a named file, so `-o -` does not send the export to standard output. Choosing a CSV delimiter, a NULL string, an encoding, a byte-order mark, or leaving out the header row means writing long `--set` property paths. When the sample database is used, errors show a cache path the user never chose. A `--fields` name that is not in the table gives no clear message. I want `-o -` to write to standard output, short options for the text dialect settings, and plain, helpful errors for these cases.

RunExportCommand now builds the exporter, applies --fields, the HTML template and the --set assignments, then sets ShowFile and PrintFile. It names the database as Args.Db or SampleDatabasePath(), opens the dataset, and hands off to RunExporter. The label for progress is the format name or Exporter->FileName(). Nothing here handles `-` as an output name. A failure in Data.Open() passes through unchanged, so with the sample database the user sees a cache path. A bad field name is not checked before the run starts.

For standard output, the exporters write to a named file. Teaching each of them to write to a stream would be a large change. I'd rather wrap the redirect in a small object that gives the exporter a file name to write to, then sends that file to standard output when Finish() is called after RunExporter. The redirect has to be set up after --set, because an --set FileName would otherwise win over `-o -`. --open and --print make no sense without a real file, so they become an EUsageError. The progress label then says "standard output" instead of a temporary path, except for formats with no extension, which keep their format name. The dialect shortcuts (--delimiter, --null, --encoding, --bom, --no-header) go through ApplyDialectOptions before --set, so an explicit --set still overrides them. SetPropertyByPath gains a description such as "the csv exporter" so its errors say which exporter they mean.

For the database, DatabaseFileFor takes over choosing the file and telling the user about the sample copy. I catch EDatabaseError from Open() only when --db was empty. In that case I rethrow it with NamingSampleDatabase, so the message says "the sample database" and not the cache path. When the user gave --db, the path is theirs and the error goes through untouched. After opening, CheckFieldNames compares ExportedFields against the dataset, so a wrong name becomes a usage error that lists the fields there are.

Tests should pin down several things. `-o -` together with --open or --print must be rejected. `-o -` must produce the export bytes on standard output. The dialect options must be overridable by --set. A sample-database open error must not mention the cache path. An unknown --fields name must give a usage error listing the available fields. The text exporter's published properties now include NullString, LineBreak, ByteOrderMark, Encoding, ReplaceMissingChars and FormulaGuard. Their defaults must keep the bytes written today.